The fault-detection services are built from loose positional pointers, often nullptr, such as Service(db, bus, planner, snapshots) or Service{nullptr, nullptr}. Their evaluation clock and hooks are attached afterwards with SetEvaluation. As a result a service can exist half-wired, with no database, and tests have to guess which arguments matter. The degradation tests should build their service the same way every other fault test now does: from one bundle of collaborators. That bundle should be filled with harmless defaults by the shared test helper, with only the clock overridden. The tests should then keep checking the same streak, band and round-timing behaviour.

The degradation test fixture now holds a Service member built as svc_{nullptr, nullptr}, with no database at all. In SetUp it calls svc_.SetEvaluation with a lambda returning now_ and empty hooks. That only works because EvaluateAgentTx is handed a transaction and never touches the service's own database. The ConfirmedSignalCarriesTheBand test builds a second Service, reader, with four positional arguments: the db pointer plus three nullptrs, just to call ListSignals. So there are two different constructor shapes in one file, plus a setter for the clock.

The services are moving to a single constructor that takes a Deps value, with the clock and eval hooks as fields of it. That makes SetEvaluation and the pointer constructors go away. The shared test helper testdeps::Roles makes a Deps from the DB with no-op roles by default. The availability, signals, queries and agent-signals tests already use it, so this file has to follow or it won't compile. I'll also switch the include to degradation_internal.h, as the sibling tests switch to their _internal headers.

The service can't be built until db_ exists and the clock lambda is known, so I make svc_ a std::unique_ptr<Service>. It gets built at the end of SetUp from roles_.Make(*db_) with deps.clock replaced by a lambda capturing this and reading now_. That keeps the existing behaviour: Feed sets now_ to Time::Unix(r.TS + 5) before each evaluation, and the clock reads it at call time. Every svc_.EvaluateAgentTx becomes svc_->EvaluateAgentTx, including the two direct calls in RoundTimesOutsideTheGap. The reader in ConfirmedSignalCarriesTheBand becomes Service reader(roles_.Make(*db_)). It needs no clock override because it only lists signals.

roles_ has to be declared before svc_ in the fixture. The Deps probably refer to roles it owns, so it must be constructed before and destroyed after the service. TearDown closes db_ but leaves svc_ alive until fixture destruction. That is no worse than before, since the old member outlived the close too, but the service now holds a reference into the DB. I'll check that nothing in Service's destructor touches the database. The default Deps carries empty eval hooks, matching the {} passed to SetEvaluation before. I still need to confirm that default-constructed hooks in Roles::Make mean "none" rather than a no-op that changes outcomes.

The tests themselves should not change in what they assert. StreaksConfirmAndRecover, the band carried on the confirmed signal, and the round-time clamping all still have to pass. In the clamping case, a round 360 s ahead is held at kT + 60 and a stale round leaves lastRoundTS at kT + 120. Those results depend entirely on the injected clock, so they are the real check that the clock field is wired the same way the setter was.